Some lines in the tests and sources run past the project's line-length limit. One is the range-for header in the test that checks `JsonTextWriter` output against the tree's dumps, and others are in nearby code. They should be wrapped so the code reads and formats consistently, with no change in behaviour.

In the `JsonTextWriter` test, the loop header binds `spacing` and `dumped`. It iterates over a braced list of two pairs, `Spacing::Indented` with `tree.dump(2)` and `Spacing::Compact` with `tree.dump()`, all on one line. That line is too long. I break it after the colon and put the initializer list on a continuation line, aligned under the `const` that opens the loop declaration. The same problem shows up in a single-statement for loop in the member-list test, in the `MoveRepeated` signature, and in the `WriteListedMembers` call in `SaveDocument::WriteList`.

For `WriteList`, wrapping the arguments would be awkward. I hoist the dereferenced `BoxBlockAt` result into a named `size_t` local called `block` instead. It is evaluated once, just before the call, so behaviour stays the same. I still need to check whether `block` shadows any existing name in that function.

None of these edits should change what runs, so no new test is needed. The existing tests, including the check that the written JSON equals both dumps, just need to keep passing.